In the device grid view, text that does not fit its cell is shortened with an ellipsis, so the narrow address column shows "…" instead of its heading "地址". Columns should keep their grid-assigned widths, with overflowing text cut cleanly at the cell edge, not elided or wrapped.

GridView is a QTableView whose column widths and row heights are driven by DeviceGrid: the columnWidthChanged and rowHeightChanged signals set sizes through px(), and geometryReset calls applyGeometry. The view sets selection behaviour, selection mode and edit triggers, but it leaves text elision at the QTableView default, which probably elides on the right. When the grid gives the address column a small width, the view swaps most of the label for an ellipsis, and the user cannot read it at all.

I don't want to widen the column or resize to contents. The grid owns the geometry, and overriding it would fight every resize signal. The better fix is to switch elision off with Qt::ElideNone, so text is simply clipped at the cell boundary. I also turn off word wrap so long text does not spill into extra lines within the fixed row heights. A test should check that the view reports ElideNone and no word wrap, and that column widths still follow DeviceGrid after a geometry reset.